The game does not always give the terminal back. Crashes and aborts (SIGSEGV, SIGABRT, SIGBUS and so on), real-time signals, and stops caused by background reads or mode changes can leave the shell in raw mode or stuck in a colour. After `bg`, the game takes the terminal's modes back while the shell owns it. When the parent leaves stdout non-blocking, output is lost. Any TERM other than "dumb" gets ANSI sequences, including vt52 and unknown names. The terminal should always be restored, and only terminals known to handle ANSI should get cursor movement and colour.

Today `kTerminating` lists only the usual polite signals: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. A fault or an abort therefore ends the process with the line-editing or single-key modes still set. `installHandlers` covers SIGTSTP only, so SIGTTIN and SIGTTOU stop the game with the terminal still in its state. `onContinue` applies the modes, writes the colour and asks for a redraw whatever the reason for continuing. `giveBack` restores `asFound` whenever `haveModes` is set, even if the game never changed anything. `writeAll` gives up on any error other than EINTR, and `terminalIsCapable` trusts every TERM except "dumb".

For the signals, I want every signal whose default action ends the process to run `onTerminatingSignal`. That means adding SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS and SIGTRAP, plus the platform-dependent ones behind `#ifdef`. The real-time range is not a compile-time constant, so I loop from SIGRTMIN to SIGRTMAX when installing. Moving the inherited-ignore check into a shared `installTerminating` keeps nohup and background behaviour the same for all of them. Before re-raising, the handler unblocks its own signal, so the reset default action (a core dump where that is the default) really happens and the parent sees the true status. The stop handler gets installed for SIGTSTP, SIGTTIN and SIGTTOU alike.

Background operation is the subtle part. The SIGTTOU block that used to sit in `onStop` moves into `giveBack` itself, because any path that gives the terminal back from the background must not be stopped before finishing. I also track `applied`, the mode the terminal was last successfully given. With it, `giveBack` only restores when the game actually changed something, and a game stopped in the background before setting modes leaves the shell's settings alone. A new `setModes` retries `tcsetattr` on EINTR. A change from the background raises SIGTTOU, the game stops in `onStop`, and when it is brought to the foreground the interrupted call is retried. `applied` is updated only on success.

A new `inForeground` check compares the process group of stdin or stdout with ours. When continued by `bg`, `onContinue` then does nothing, and `onStop` does not set `continued`. The game takes the terminal again only when it is actually foregrounded. For a non-blocking stdout, `writeAll` polls for POLLOUT and retries on EAGAIN or EWOULDBLOCK, which behaves like a blocking write. Both `poll` and `tcgetpgrp` are async-signal-safe, so the handler comment's list grows by those two.

For TERM, I would rather allow a known list than extend the deny list. A name matches if it equals a known family, or is a family followed by '-' or '.', as in xterm-256color or screen.xterm-256color. So "xtermish" does not match. DEC terminals are matched by number: "vt" followed by at least three digits not starting with zero, then nothing or a '-' variant. That accepts vt100 and vt220 and rejects vt52. `terminalIsCapable` in the caller switches to this check. The pause in that file also probably needs to take a whole multi-byte key and show its prompt again after a stop, since the shell writes in between.

Tests should drive the real game on a pseudo-terminal under a small job-control shell. They should check the terminal modes in each state and after each terminating signal, and the exit status including core dumps. They should cover Ctrl-Z followed by fg and by bg, background reads and mode changes, ignored inherited signals, TERM values such as dumb, vt52, vt100 and xterm-256color, NO_COLOR, and a non-blocking stdin/stdout.